A run whose module reset did not take, such as a cold start that fixes in a few seconds, currently looks like a good result. Such runs should be flagged in the CSV, the CLI output and the GUI result table, with the reason, so they do not skew the TTFF statistics.

Today TestResult carries only success, duration and count. The CSV for a position-error run ends with fix_lat,fix_lon,fix_alt_m,error_m,error_3d_m, so nothing records whether a fix came suspiciously fast for its restart type. I want a reset_suspect string on TestResult, empty when the run looks normal. Using a string instead of a bool lets every consumer show the reason. The run command prints it and summarises the suspect run numbers. The dialog keeps the texts but colours the row and puts the reason in a tooltip. The thresholds come from --suspect-cold and --suspect-warm, falling back to zuvek.toml and then to 10 and 5 seconds.

The CSV gains reset_suspect as its last column. This test in PositionErrorSim checks the header tail, so it must expect ",error_3d_m,reset_suspect\n". The FixRuleReplay header tests change in the same way. A test should pin down that the column sits last and stays empty for a normal cold start like the 23 s replay.